The calculation window finds its dialog service on its own, from one place shared by the whole application, instead of being handed it by whoever creates it. A test, or anything else that creates the window, cannot say which service its file choosers and message boxes answer to. It can only rely on the shared one being set up correctly beforehand. Every calculation window should be given the dialog service it uses when it is created, so its dialogs clearly belong to its creator. The calculation tests should create their windows that way.

Today `TfrmNeuralNetExtend` is built from an optional `TTeachingLock*` and an optional parent. When there is no lock it makes one of its own. The calculation tests make windows with `{&lock}`, with no arguments at all for the window that keeps its own lock, and with `new TfrmNeuralNetExtend(&lock)` for the one closed mid-teaching. The fixture already has a scripted `dialogs` that the tests fill, for example `dialogs.FileAnswers` before `LoadButtonClick()`. The window never receives it, so it probably reaches the service through a shared accessor, and the answers reach it only because that accessor happens to point at the fixture's object.

I will make the service the constructor's first parameter, a required `ui::DialogService&` stored in `dialogs_`. The lock and parent keep their defaults. I could add it as an optional last argument that falls back to the shared accessor, but that keeps the hidden dependency and lets a caller forget to pass it. A reference with no default makes every creation site say where its dialogs go. `TFrmTrackRecord`, which the window opens, needs the same parameter. `GuardedEvent` also needs the service so it can report a fault, and it should post that report with the window as the timer context instead of the application. That way a service that lives only as long as its window is never used after the window is gone.

Every creation site has to change. In this test file that means the fixture member `w`, the window made per history file in the command-line test, `other`, `apart` (which passes only `dialogs` and so still gets its own lock), the const `opened`, and the heap window with `WA_DeleteOnClose`. The other calculation, stale-results and chart fixtures need the same treatment. The main-window tests probably move to a fixture that exposes the application's windows through a context, and the main window's creation of calculation windows needs a look so it passes its own service. Lifetime is the edge case that matters. The fixture's `dialogs` outlives every window made in a test, including the one deleted on close.

The tests should pin down that a window's file chooser answers come from the service it was given, and that the fixture's queued answers are used up. Windows sharing a lock and a service should still lock each other's inputs, while `apart` stays enabled. Closing a window while it teaches must still stop its workers cleanly, with no dialog reaching a destroyed service.